When a click on a database column header changes the sort and the user settings file cannot be written, the failure is silent. The in-memory sort then differs from the file. The operator should get a write-error message naming the settings file, and memory should keep what the file holds.

Today onSortIndicatorChanged copies the new column and order into UserSettings and calls Save, ignoring its result. A failed write leaves SortColumnDB and SortOrderDB disagreeing with the file, and nobody learns of it. Save apparently returns a success flag, since other code is starting to test it, so I can act on that. I remember the old column and order first. If they already match the indicator, I return without writing at all. This also keeps a restored indicator from triggering a second save and a second message. If Save fails, I put the old values back and show ShowWriteFailedMessage with UserSettingsPath(). That follows the same shape SaveSelection is getting.

I deliberately leave the header indicator showing the new sort. Resetting it would fire this slot again, so I only roll back the stored settings. A test should make the settings path a directory so the write fails, then sort by column 1 descending. It should expect one critical box titled "Внимание!" with "Ошибка при записи файла:" and the path, and SortColumnDB and SortOrderDB both still 0.